Some attachments now exist only in memory and are written into the export folder later, not when their name is chosen. The file-naming helper can only claim a name by creating the file right away. I need a way to choose a free, numbered name up front without creating the file, while no other call on the same object gets that name.

FreeFiles::Place walks "name", "name (n).ext" and so on through NumberedName. It keeps a counter per folder and name in next_. Each candidate goes to the caller's `place` callback, and the loop moves on only when errno is EEXIST. That works as long as the callback creates the file. A name that was only picked would leave nothing on disk, and a later Place call, or another counter key that lands on the same path, could hand the same path out again. So I record every path returned in a new taken_ set and skip those paths before calling `place`. That way a reserved path stays claimed even though no file exists there yet.

Reserve reuses Place with a callback that calls lstat. If something exists, including a dangling symlink, it sets EEXIST. If the path is absent (ENOENT) it succeeds, and any other error throws the existing MailError. I prefer this to a separate loop because it keeps the numbering the same as Create. The header needs unordered_set, and this file needs sys/stat.h. Tests should check that two Reserve calls for the same name get different paths without creating any files, that a Create after a Reserve skips the reserved path, and that an existing file or symlink is passed over.